Developer switches are reached by bare integer indices into core.Switches, with the names scattered as loose int constants across several files. Switch access should be typed and named in one place, so that a wrong or mistyped index cannot slip through. The tests that flip switches need to follow.

This test file turns switches on by plain indexing. The stop case writes core.Switches[c.stopSwitch] when stopSwitch is zero or more, and the relaxation-skip test writes core.Switches[3]. Elsewhere the production code reads switches through int constants such as AnalyseOnlySwitch, MarkCornerSwitch and SwitchStopAfterFill. Those constants are going away in favour of a Switch type with named members, indexed as Switches[Switch::X] for reads and set with Switches.Set(...). Raw integer writes will probably no longer compile, so every test that sets a switch has to move over at once.

Here I wrap the numbers as Switch{c.stopSwitch} and Switch{3} rather than hunting for named members. The case table already carries plain ints, and 3 is probably the stop-after-fill switch, but keeping the literal keeps the edit mechanical. Behaviour must not change. With switch 3 and no prediction, the relaxation should still be skipped (CycleCount 0) and the solve should still succeed. The existing expectations pin that down, so no new test is needed.